Brenlo can already draw a map into a picture headlessly with --export, but it has no way to check whether a map file reads cleanly or to rewrite it in another form without opening a window. Users want `brenlo --check FILE` and `brenlo --convert IN OUT` for scripts and batch work.

Today CommandLine carries one mode, a `file` and an `output`. Export overloads `file` to mean the map and uses `output` for the picture. Its parsing sits inside the general loop over arguments, so it has to guard against a file seen earlier and count the remaining arguments by hand. Adding two more tools that way would mean more special fields and more hand-written checks. Instead I give the struct a single vector of operands and add Check and Convert modes beside Export. Each tool must come first on the line and take an exact number of files: one for --check, two for --convert and for --export. A small table can drive this, and a wrong count gives an Error that says how many files the option takes. `file` then only means the start-up file for Run.

main needs cases for the new modes that call checkMapFile and convertMapFile. The --export path now reads its picture and map from the operands. Prototype registration probably also has to happen once for both the headless tools and the window factory. The usage text needs the new lines. Tests should confirm the exact operand counts, that --check or --convert appearing after a file is still rejected as an unknown option, and that export's operand order stays picture first, then map.